When a disk fills up partway through writing a file, the program can be left with a cut-off file. For the settings file, that loses every setting after the cut at the next start. The settings file, media profiles and the autostart entry should all be replaced only once the new content is fully written. On failure the old file must stay intact, no temporary file may be left behind, and the error must be reported.

Today each writer opens its own QSaveFile. SettingsStore::write, write_autostart_entry and MediaProfile::save each do it, with their own open, write, commit and error handling. SettingsStore::write calls file.write without checking how many bytes actually went out. I want one shared write_whole_file helper in platform/whole_file.h that every writer calls. It takes a path, the bytes and an optional hook that runs on the open handle. Settings needs that hook so restrict_to_owner can run before any content is written. The helper reports a reason through a QString pointer. It must treat a short write as a failure and discard the temporary file, so the rename only happens when everything landed.

MediaProfile should stop touching the disk altogether. I'm replacing save() with a const toXml() that returns the XML as a QByteArray, and Encoder_Class::change_Profil writes it through the helper and reports its reason. Because save() used to set m_filePath, I should check that nothing relied on that. In the profile tests I swap each save call for write_all with toXml(). The new settings test caps the file size with FileSizeLimit(1024) during a save. It then checks five things: the old file is byte-identical, exactly one "cannot be written" problem is reported, only Tavi_Settings.ini remains in the folder, the value stays in effect, and the value still reaches the disk on the next save that fits.